The simulated server database records activity from the future. When today's schedule events are generated, a client backup or admin command that began shortly before "now" gets an end time and a completion timestamp that fall after the current clock. The session and process messages that follow from that end time are also logged after the clock. Queries such as "q ev" or "q act" over today's window then show impossible data. Anything generated for today should stop at the simulation clock, so results stay consistent and time-window tests can rely on them.

Right now `backupsession` picks a duration between 60 and 5400 seconds and `serverprocess` picks one between 120 and 7200. Each takes `end = start.addSecs(secs)` and presumably writes its end messages and summary records at that end time. In `eventsofday`, the client branch starts a backup session only when `a < now`. The start is checked, but the end is never compared with the clock. The admin branch calls `serverprocess` with no check against `now` at all. The `completed` column of EVENTS is computed in a similar way, from a random offset after the actual start in the client branch and after the scheduled time in the admin branch. So on the current day, a session that started an hour ago can end half an hour from now, and both EVENTS and the activity log carry timestamps ahead of the clock.

The cause is that these generators have no idea what "now" is. I'll give each one an optional `latest` QDateTime that defaults to invalid, so any other callers keep their current behaviour. When `latest` is valid and `start + secs` would pass it, I shorten `secs` to `start.secsTo(latest)`, floored at 1, and everything that derives from `end` follows. I'm clamping the duration rather than skipping the session because a session that started before now really did happen, and it should still leave its start messages and statistics. A cut-short session reads like one still running at the moment of the snapshot, and I'll say that in the comment. I considered clamping each message timestamp separately inside the functions. That spreads the logic around, and clamping `secs` once keeps `end` as the only place it matters.

The floor of 1 covers the edge case where the start sits at or just before `latest`, which would otherwise give a zero or negative duration. The `a < now` guard already stops client sessions that start in the future. For the admin branch `at` is the scheduled time, and I haven't checked whether it can lie after `now`. If it can, the floor of 1 still puts the end one second after start, so that path needs a look. Since the random draw for `secs` happens before the clamp, the rng sequence doesn't change and older simulated days generate exactly as before.

The `completed` values in EVENTS need the same treatment, so I wrap both computations in `std::min(..., now)`. For the client branch I name the unclamped completion time first so the expression stays readable. These values are drawn separately from the session's own duration, so they won't exactly match the session end. That was already true before this change, and the clamp only stops them running past the clock. Both call sites then pass `now` into `backupsession` and `serverprocess`.

This probably affects a test that relied on future-dated data. The "q ev client schedules" case used `begint=now endd=today`, which counted events from now onward. Once nothing completes after now, that window no longer means much. I'll change it to cover the whole of today, `begind=today begint=00:00 endd=today`, and keep the expected count of 9. The remaining cases use windows ending today or tomorrow and should still hold, though I'll run them.

A test should check that no ACTLOG date_time, and no EVENTS completed value, is later than the simulation clock after generating today. It should also check that a session starting just before the clock still gets both start and end records. Earlier days should come out unchanged for a fixed seed.